The daemon's command table dispatches only the printer status query and one printer sequence. Clients cannot initialise, insert, eject, clean, feed, open or close the unit, send images, query the version, or run the insert-and-hold, eject-and-close and maintenance sequences. All of these codes should work.

Today `cmd_prt_status` is the only printer command the table routes, though `single_printer_command` already does one exchange with the unit. Writing twelve near-identical handlers would repeat the payload building and the feed bookkeeping. Instead I describe each command as a table row: its unit code, a payload builder fed by `param` and the feed flag, and whether the card moves off the antenna. One private `run_printer_command` then serves them all, and an unknown code sets `RET_UNKNOWN`. I set `needfeedforantenna` before sending, because even a failed insert or feed may have moved the card. Image transfers don't fit a row, so they go through `send_image`. A forward declaration of `ImageJob` keeps the header light.

The sequences need polling, hence `_prt_waitidle` and `_prt_waitclean`. Both fail with ret 0x80 once `limitms` pass. Waitidle also fails on any failed poll, while waitclean gives up only on the twelfth failed poll and returns 1 when the client cancels. Tests should pin each code's unit command and payload, the feed flag surviving a failure, and both wait limits.